The same small wrapper around a named Qt SQL connection is written out again in several places: the test helpers, the journal merge code, and the server command session. The status command instead adds and removes its connection by hand. Each copy has to get the close, release and remove order right on its own. One shared way to hold such a connection is wanted, so that cleanup is written and fixed in one place.

Today the test helper's Connection class builds a unique name from a static atomic counter. In its constructor it calls QSqlDatabase::addDatabase, sets either the database name for QSQLITE or the connect options otherwise, and opens the connection. Its destructor closes the handle, drops its copy, then calls removeDatabase. The merge code's Connection and the command code's ServerSession repeat that destructor almost word for word. I am moving that lifetime handling into a shared NamedConnection that takes a driver and a name and exposes db().

The test Connection then derives from it and keeps only what is specific to tests. The counter moves into a static nextName() so it can run in the base initializer list. The SQLite-or-options choice and the open stay in the derived constructor. The merge and server callers build NamedConnection directly. The merge code's open helpers take a NamedConnection reference. The hand-written close and removeDatabase in status go away.

One edge case matters here. removeDatabase warns if any QSqlDatabase copy is still alive, so the base must release its own handle first. Callers must also not keep copies past its scope. status now binds a reference, not a copy. A test should check that many Connections in a row each get a fresh name and leave no connection registered after destruction.